The verification command warns "Position_Origine … : non exécuté au chargement : …" every time the origin position contains instructions that do not run at load time. For ordinary machine files this warning is noise that drowns out real findings. The check should stop reporting it.

In `verifier`, after the `Hors_Course` problem check on `bilan.Position_Origine`, the code walks `po.Non_Executes`, joins the entries with ", ", and calls `avertir` with the Position_Origine text. A non-empty `Non_Executes` is probably the normal case whenever the origin line holds instructions that are only meaningful later. So the warning fires on valid files and weakens the report. I drop the whole block. The `Hors_Course` problem stays, as do the `Verifier_Machine` findings and the stable sort that puts problems first.

I'm not moving the message to a lower severity, because the caller has no way to act on it. `Non_Executes` may no longer be read anywhere after this. Whether the field still serves another caller, or should go from `Bilan_Position_Origine`, needs a look. A test should run verification on a machine whose origin has unexecuted instructions and assert that no warning appears, while a hors-course origin still produces its problem.